Several places that build thumbnails or color-match references each repeat the same step: use the picture if it is 24-bit, otherwise expand it into a temporary and give up if expansion fails. The repetition invites drift. I want one shared way to get a 24-bit view, with unchanged behavior.

In MakeColorMatchReference, the code points source at picture and checks GetBits(). If it is not 24, it calls ExpandTo24 into a local expanded image and returns false on a nonzero result. MakeBatchThumbnail and MakeThumbnail do the same dance. The only difference is what they do on failure. The two builders return false. MakeThumbnail frees the output thumbnail. I'll give CBitmapImage a const member that takes a scratch image. It returns this when m_nBits is 24. Otherwise it returns the scratch after a successful ExpandTo24, and null when expansion fails. Returning a pointer rather than an error code lets each caller fold the null check into its existing failure branch next to the thumbnail step.

The scratch must outlive the returned pointer, so each caller keeps its local image declared before the call. Here a null source still returns false before reference.thumb is touched or ComputeChannelCdfs runs. Tests should cover three cases: a 24-bit input returns the same object, a palettized input expands into scratch, and a failing expansion yields null so each caller fails as it did before.